The rule modules (font rules, syntax rules, info rules, the PDF/A and PDF/UA drivers and the rest) sit directly under the top-level `tessora` namespace. There they mix with core, content and feature modules, so nothing in the namespace layout marks them as the rule layer. They should be grouped under `tessora::rules`, the way core pieces sit under `tessora::core`. Every caller, including the tests, then has to reach them through `rules::`. Rule identifiers and behaviour must not change. This is only a reorganisation, and the test suite should still build and pass.

The font rules header and its implementation file currently open `namespace tessora::font_rules`. The test file calls `font_rules::validate_font_dictionaries` and `font_rules::validate_font_embedding` without qualification, which resolves because the tests live inside `tessora` or use it. Once the module moves into `tessora::rules::font_rules`, that unqualified `font_rules::` name no longer resolves from `tessora`, and the tests stop compiling. The font module is not the only one moving. The syntax, info, output-intent, feature, PDF/A driver, PDF/UA driver and PDF/UA structure modules, plus shared helpers such as `rule_row`, `profiles`, `report` and `identification_rules`, all move under `rules` together. Object-limit and stream-safety summaries go under `core`.

In this test file I prefix each call with `rules::`. That covers the PDF/A-1 tail case, the Type1 charset case under both PDF/A-1 profiles and `PdfA2u`, and the three embedding calls with one font, two fonts and none. The other option is a `using namespace rules;` or a namespace alias at the top of the test. It would shorten the edit, but it hides which layer each call comes from. Spelling out `rules::font_rules::` matches how the driver and the rule-identifier test are being updated, where every module is written as `rules::<module>::`, so I keep that form everywhere.

The test bodies need no other edits. The expected identifiers ("PDFA1B-TYPE1-SUBSET-CHARSET-001", "PDFA1B-FONT-EMBEDDING-001"), the messages, the object ids and the nullopt blame for multiple fonts all stay as they are. The tests should keep pinning down exactly that behaviour, which shows the move changed names only. The rule-identifier test should still collect the same set of identifiers from all the modules.